The package test unpacks the built package, starts its server and checks one page, but it never stops the server. Nothing confirms that the packaged server ends cleanly with exit code 0 when systemd stops it with SIGTERM. The test should check this, so a service stop is not reported as a failure.

The package test unpacks the package with dpkg-deb and runs its server through the page fixture. It waits for the listening port and asks for a selected VendorCenter page, checking that the third child has four children. After that the test ends without stopping the process. The binary-level test covers ending by signal as a parameterised case over SIGTERM and SIGINT, run against a fresh server. Each case starts a server of its own for one count query and the shutdown check.

I want the shutdown check next to the scenario it stands for. The package runs under systemd, which stops it with SIGTERM, so the package test is the natural place for that signal. After the page check I send SIGTERM to the page and expect exit code 0 within 10 seconds. I include signal.h for the constant. The server-binary tests then lose the parameterised suite and keep only Ctrl+C: SIGINT is sent to a server that an existing test already runs. This gives each signal one check and no extra servers. I still need to confirm that the fixture offers signal and exitCode the way the server process does.